The end-to-end test `framedWindowsAreCentred` checks the borders around the About window, but it samples the outermost edge of the frame. Window managers that draw rounded frame corners make that check fail. The test should look only at the parts of each border that are solid, single-colour lines, so it gives the same result with any frame style.

Today the test takes the client rectangle `about`, grows it by the frame margins into `framed`, and samples one-pixel strips. The left strip sits at `framed.left()`, the right at `framed.right()`, and the bottom at `framed.bottom()`. The vertical strips span the client height and the bottom strip spans the client width. These strips are the outermost pixels of the frame. When a window manager rounds its frame corners, those outer strips pass through the curve near the ends and may pick up the desktop behind. So a single-colour check on a strip can fail even though the border is fine.

I'll move each strip to sit right beside the client area instead: `about.left() - 1`, `about.right() + 1` and `about.bottom() + 1`, with the same lengths as now. Only the column or row that hugs the client is guaranteed to be inside the drawn border, whatever the corner radius. Each strip is still added only when the matching frame margin is positive, and I'll reword the comment to give this reason. The test should still catch a missing or multicoloured border.